When every modal dialog is ended as if cancelled, a question the toolkit itself opens above one of them stays up. For example, the "replace it?" question from a Save As file dialog keeps the file dialog from returning. The deferred work then never runs until the user answers by hand. Ending dialogs should close these questions too.

Today EndModalDialogsThen marks the state as ending, queues `then`, and calls reject() on each dialog in state.running from newest to oldest. That list only holds dialogs that went through RunModal. A file dialog's overwrite confirmation is opened by the toolkit inside the file dialog's own modal loop, so it never enters the list. Rejecting the file dialog does not unwind that inner loop, and the file dialog cannot return to its caller while the question is open. So before the existing loop, I walk QApplication::topLevelWidgets() and reject every visible, modal QDialog, which lets the nested loops end first. Hidden or modeless dialogs are left alone. This sweep also reaches dialogs that RunModal owns, which the existing loop then rejects again. That probably does no harm, but it still needs a look. I also update the header comment to describe the new behaviour.

Separately, in Install I guard against an X11 native interface whose connection() is null, and treat that like any other window system.

A test should open Save As on an existing file and bring up the replace question. It should then call EndModalDialogsThen and check that `then` runs and nothing is saved.